Editing an existing picture opens the picture dialog without the picture's image style class or the side's list of image styles. Confirming the dialog then hands back a definition that loses the style. The edit should keep the picture's current style and let the user pick from the side's image styles.

In TQZObjectEdit::EditPicture I fill a TQZPictureDialogValues from FLink: title, zoom, flex width, HTML class, the figure-list flag and hotspots. The link's ImageStyleClass is never passed on. Neither are the frame's ImageStyles. The dialog builds its returned definition from what it was given, so the class comes back empty and an ordinary edit drops the style. The dialog values need two new fields, the current class and the list of available style names. I fill them here from FLink->ImageStyleClass and from FContext.Frame->ImageStyles, walking the template list by index with Strings(). In Init the dialog sets the list of styles first and the selected class after it, so the class can match an entry in the list.

I think the fix belongs in the values struct and not in a change to how the definition is read back. That keeps the dialog as the single source of the returned definition, hotspots included. One case still needs a look: a class that is not in the frame's list. Two tests should cover this. One uses a fake dialog to capture the class it is given. The other shows that the real dialog returns "Framed" in its definition.